Several test files run past the project's column limit and put single-statement if and for bodies on the same line. This breaks the house style and makes the formatter check complain. The tests should be reformatted to the project style, with no change in behaviour.

In the scheduled task preferences test, the check in FirstDirectoryStaysAndValuesKeepTheirTypes has two over-long lines. One compares the stored ScheduledTaskPreferences text against a raw JSON string. The other checks that the second directory has no preferences file. Both go past the column limit. The checker, package location, bypass rules and wire format tests have the same issue. Some of their long calls and initializer lists spill over the limit. Others put an if or for body on the same line as its condition. Nothing is wrong with what these tests assert. Only the layout is out of step.

I'll follow what the formatter produces and not hand-tune the layout, so later formatting runs leave these files alone. In this file that means putting the arguments of EXPECT_EQ and EXPECT_FALSE on their own lines. The raw JSON literal must stay exactly as it is, because the whole point is to keep the expected text. No new test is needed. The existing tests should simply still pass unchanged.